When the record grid scrolls, the code works out which control in the current record's panel holds keyboard focus right inside the scroll routine. The panel should be able to report its own focused control, so the grid can ask it instead of walking the panel's controls itself.

Right now ScrollTo takes QApplication::focusWidget() and checks that the current row's panel is an ancestor of it. It then walks ledgerwin::RecordControls(window_width_) and matches each named control against the focus widget, or against an ancestor of it, to get focus_name. Only if the focus sits in that panel does it move focus to the grid, so the field's exit runs (the sums, the balances) while the panel still holds that record. The grid ends up knowing too much about the panel's insides.

I'll give RecordPanel a FocusedControl() method that returns the name of the control holding focus, or nullptr. ScrollTo calls it only when the commit went through and current_row_ >= 0. Setting focus to the grid then depends on focus_name not being null. The old code set focus whenever the focus widget was anywhere inside the panel, even outside a named control. That case probably needs a look so the exit still runs as before. A test should check that the exit runs before the record changes and that the same-named control gets focus back afterwards.